The main window reads and writes its remembered state (the docked bar layout, whether the status bar is shown, the last file folder) by opening QSettings under hard-coded "Zidude"/"Divuz" names in several places. All of this should go through the same settings store the options already use, so there is one source for where things live.

Today RestoreBarState builds a QSettings("Zidude", "Divuz") and reads "BarState" and "StatusBar" (default 1). SaveBarState writes them back. FileDialogFolder and RememberFileFolder do the same for "LastFolder". That is four spots repeating the organisation and application names. They also skip whatever OpenStore in the settings module sets up for the options, so a change to that store would quietly leave these keys behind. I'll add a small BarMemory struct (Layout, StatusBarShown defaulting to true) with load and save functions, plus folder load and save, next to LoadSettings and SaveSettings. Then MainFrame calls those and drops its QSettings includes.

The key names and the default of showing the status bar when nothing is stored must not change, so existing users keep their layout. Whether OpenStore points at the same backing location as the old QSettings("Zidude", "Divuz") still needs a check; if not, old values will probably be lost once. A test should round-trip BarMemory and the folder and check that an empty store gives a visible status bar and an empty folder. The same pass also renames the MainView header includes to DivuzView.